Messages in a networked session arrive late. When the worker has nothing to do in a pass, it sleeps a fixed interval, so an incoming message or connection can wait for that whole sleep before anyone handles it. Small messages may also be held back by TCP before they are sent. Session traffic should be handled and sent promptly, with no added latency, and without busy-spinning while idle.

Right now Worker::run calls threadSleep(IDLE_SLEEP_MS) whenever a pass had no activity. Anything that arrives during that sleep waits up to the full interval before the next pass sees it. On top of that, sockets use the default TCP behaviour, so small sends can be held and gathered by Nagle's algorithm. Each message is small and goes out whole, so that delay brings no benefit. I will replace the sleep with waitIdle. It gathers the server socket, the listen socket (only when it is open and acceptNewPlayers is set, which I read under the lock), and every client slot. Then it blocks in a new netWaitAnyReadable, with IDLE_SLEEP_MS as the upper bound. Readiness ends the wait early. The bound stays, so periodic work in afterPass still runs. The slot array holds SESSION_CLIENT_MAX + 2 entries: server, listener, and clients.

netWaitAnyReadable has to hold a SlotUse on each slot so that a close from another thread waits until the wait is over. If no slot has a socket, it still sleeps ms so the loop does not spin. I also need netSetNoDelay on accepted client slots and on the server socket in hostSession and joinSession. A test should check that a message sent during an idle period is handled well before IDLE_SLEEP_MS passes. It should also check that the idle loop does not spin when no sockets are open.